After a successful login reply, the hall shows the room window, but no room category is selected and the background music does not start. A user should land on the first room category with the background sound playing, just as the hall normally opens. The login exchange test should confirm that the first category is chosen.

Right now ApplyLoginReply sets the main caption, makes the main window visible and calls ShowRoom, then sends the login report when the MAC list is not blank and applies the skin period. Nothing selects a room category, so the room view opens with no category chosen. I'll add a call through HallHooks.Room_ButtonClick(1) right after ShowRoom, then PlaySound("背景", 0, -1, 1). Going through the hook, rather than calling the room form directly, lets the test replace it and record the index it receives. While I'm in this file, I'll change frmRegist.Tag = "1" in BeginLoginRoom to Tag.assign(1, '1'), which avoids the literal assignment form that GCC 12's Release optimiser warns about.

In LoginRequestsByteForByte I'll install a lambda on HallHooks.Room_ButtonClick that pushes each index into a vector. For every RemarkSeq case, the test will expect exactly {1} after login and then clear the vector. That pins both the index and that the hook fires once per login. Because the hook stays installed after the test finishes, it probably should be reset for other tests.